Two jobs for the same printer model on one machine can render at the same time and step on each other's spool files. Jobs should run one after another, per model. Separately, a document with a page that was refused (chart mode, media mismatch) still ends as printed. It should report failure instead.

Today DrvStartDoc only sets JOBF_STARTED and starts the document. Nothing stops a second job of the same model from rendering alongside it. DrvEndDoc always returns TRUE for a valid device. When DrvStartBanding refuses a page, it signals the status monitor and returns FALSE, but the device keeps no record of that. I plan a named machine-wide mutex per model, held in the device from document start until the document ends. The test expects a Global\ name. It must also be released when the job fails in FailJob and when DrvDisablePDEV runs with a job open. DrvResetPDEV has to move the handle to the successor, like the command library binding, so the lock is neither dropped nor taken twice. The reset-in-job path in DrvStartDoc returns before the lock is taken.

I'll keep a per-document refused flag, set where banding refuses a page and cleared at start and at end. At the end, a refused page is treated like an abort: the partial sheet is not sent and the job files end as failed. The return is FALSE with ERROR_PRINT_CANCELLED unless the caller asked for the abort. Tests should pin down the lock's lifetime, checked from a child process, across start, reset and disable. They should also cover each end-of-document outcome and confirm the next document starts clean.